With a long station list where every entry carries a big comment, a tracker that answers a whole block of entries in one bus message can go over the bus's message limit and be dropped from the bus. The tracker must be able to answer part of a block, and the walk over the station list must pick up from wherever a short answer ends. No station may be skipped or doubled. Engine behaviour, including commands pressed between blocks, has to stay the same when block sizes change.

Today HostCursor::blockAt works out a block's start as the index rounded down to a multiple of blockSize. It drops every block before that start, requests that block, and prefetches the one at first + blockSize. This assumes each answer covers exactly blockSize entries. If the tracker answers short to stay under the message limit, entries past the end of the answer fall into no block, and entry() would index past the answer with at(). I plan to have blockAt find the block whose answer covers the index. It erases leading blocks only once they are ready and end at or before the index. When no block covers the index, it requests a new block starting at that index. It then prefetches from that block's end() and not from a fixed stride. In entry() I will use value() so that a list shorter than counted yields an empty string and does not crash. I will not simply lower blockSize, because comment length is not bounded, so no fixed size is safe.

The tests have to follow. The host contract should also run a fake that answers one entry per block. A bus test builds 1000 stations with 9000-character comments, walks them all, and checks three things: the answers came in at least two parts, none held every entry, and each held fewer than blockSize.

This engine scan test hard-codes 450 stations, with S300 and S400 picked to lie in the second block. That only holds for a narrow range of values of blockSize. I will build the station count and the later and watched callsigns from HostCursor::blockSize. That way the command still lands between the first and second blocks whatever the constant is. The lambdas now capture by reference to reach those locals. The checks stay the same: S5 stays listed, the later acked station gets no line, the watched one shows "(watch)", there are n lines, and one green mark.